If the user moves the position slider just as a file finishes playing, the engine never learns that playback is over: it stays "playing" indefinitely and no finished notification arrives. A seek that arrives after the end should still end playback cleanly, reporting finished once and no error.

When the worker's `seek` runs after the file has played out, `m_decoder` is already gone, so it adopts the new generation and returns silently. The engine probably moved to that new generation when `SetPosition` was called. That means the `finished` report still queued from the old generation gets dropped by the generation check. Nothing ever clears `m_playing`. The fix is for the worker to emit `finished` with the current generation when a seek finds no decoder, because the owner could not have known playback had ended.

While in this path, I also want to stop `onFailed` from deciding whether playback ended based on whether the error number is `kErrorSeek`. The worker knows better, so `failed` gains an `ended` argument. It is false for the recoverable decoder-seek failure, where playback goes on, and true from `fail()`, which stops playback. The header declarations and the slot both need to follow.

The test plays a 0.3-second ogg and then blocks the UI thread for 3000 ms so the end report is still queued. It then seeks to 100 ms and expects `isPlaying()` to turn false within 20000 ms, `finished` to be reported exactly once, and no errors.